Reading an earlier version of the personal store always makes the store on disk the known version. As a result, a later save no longer notices that another copy of the program wrote the file in the meantime, and it silently replaces rows that were never read here. Callers should be able to read an earlier version without adopting it, and the save path needs a way to learn how many records a version holds so it can warn before overwriting them.

Today `PersonalStore::load` hands `version` to `m_file->load` without any adopt choice, so it always uses `StoreFile::load`'s default. `newestOpeningVersion` already avoids adopting: it calls `m_file->load(..., false)` itself and runs `StoreFormat::readBody` with callbacks that do nothing. I want that "only looking" read in one place. I'll give `load` an `adopt` parameter that defaults to true, so existing callers behave as before and `RecordBook::loadRecordBook` can pass it through. I'll also add `rowCount(version, count)`, which reads without adopting, takes the count from `readBody`'s begin callback, reports Damaged when the body does not parse, and zeroes the file buffer with `sodium_memzero` afterwards, as `load` does.

`newestOpeningVersion` then becomes a loop over `rowCount`. The `m_file` check can leave the loop condition because `rowCount` returns Missing when there is no file, so the function still returns 0 in that case. The save flow probably uses `rowCount` to ask "数据文件中有 1 行尚未读取…" before the overwrite question. The book test's answers and expected notices change to match. A test should pin that this question appears, that cancelling it leaves the other copy's bytes on disk, and that a non-adopting read of an earlier version leaves the known version as it was.